When a background save throws something that isn't a std::exception, the failure is never reported back. The file is left waiting for an answer that never comes. Also, while there are no points yet, kept saves that failed are not tried again. Every failed write should be reported, and retried as usual.

In put_save the write runs on another thread. Its result goes into `done`, which is pushed onto saves_done_ under saves_done_mutex_. Only std::exception is caught. Anything else thrown skips the push entirely, so the save never lands in saves_done_ and whoever waits on that file hangs. Adding a catch-all that fills `done.cause` lets the normal push still happen. The message names the file and says the write error is unknown, in Russian to match the other messages. I'd rather do this than let the exception escape, because the thread has no one to rethrow to.

In save_points_meanwhile, the empty-points branch only calls take_saves(). That probably collects the finished saves but never retries the kept ones. Calling write_kept() there is meant to retry the kept saves. I still need to check that write_kept also collects the finished saves the way take_saves did.

A test should throw a non-std value from a write and check that saves_done_ gets an entry with that cause. It should also check that a kept save is retried while the points are empty.